The `tv` command echoes what the user typed back into its error messages: an unknown country, or something that is not a frequency. These words go to the terminal as they are, so control characters in an argument can garble the output or mislead the person reading it. A huge frequency such as 1e300 is also accepted and would print as hundreds of digits. The command should show bad input in a form that cannot disturb the terminal, and it should refuse absurd frequencies with a clear message.

Today `runTv` puts `ctx.args.first()` straight into the unknown-country error, and each bad argument straight into "is not a frequency in MHz". The frequency check rejects only values that fail `toDouble`, are not finite, or are `<= 0`. Any positive finite double gets through, however large. The other commands are getting the same treatment: most of their echoed values go through `cliQuoted`. So I wrap the echoed text in `cliQuoted` here too, and do not build a separate escape in this file. That keeps every command's messages looking alike.

For the size problem I add an upper bound of 100000 MHz. That is far above any TV band, so a bigger number is almost certainly a typo. It is refused with its own message, which quotes the argument the user typed rather than formatting the double. The test sits after the not-a-frequency check, so NaN and negative values still get the older message. A test should pass an argument containing an escape or control character and check that the raw byte does not appear in the error. It should also check that a value above 100000 is refused as out of range, while exactly 100000 is still accepted.